Raw file descriptors are handled by hand across the project: in the hex viewer's search run, in the tests that create temporary and sparse files, in the runtime-folder and name-lock code, and in the file cipher. Every owner has to remember to close, and an early return or failed assertion can leak the descriptor. I want descriptor ownership expressed once, in one shared place, with closing tied to scope. I also want hexview headers included by a project-qualified path so the names cannot clash with other modules.

Right now `TForm1::SearchRun` holds `int fd = -1`, fills it from `model_.DuplicateFile()`, checks it with `fd < 0`, and closes it in its destructor with `::close` once it has set `progress.cancel` and joined the worker thread. That works, but it is the same hand-written pattern that appears in `TempFile`, `SparseFile`, `NameLock` and `PrivateRuntimeFolder`. In the tests it is worse: a failing `ASSERT_EQ` returns early, so the `close(fd)` after it never runs. A small RAII owner in `platform/unique_fd.hpp` is the natural fix. It needs construction from an int, `reset`, `get`, and a boolean test for validity. The other modules can then drop their destructors and explicit closes.

One ordering matters in `SearchRun`. The worker thread reads through `FdSource(job->fd.get())`, so the descriptor has to outlive the join. The destructor body runs before members are destroyed, so the join finishes before `fd` closes. I'll leave a comment on the member saying it is closed after the thread ends, so nobody reorders that logic later. The errno check in `StartSearch` has to read errno right after `reset(model_.DuplicateFile())`. That still holds as long as `reset` only closes a previous descriptor, and a freshly made run has none. With `unistd.h` no longer used in this file, I can drop the include.

While I'm touching the includes, I'll switch every hexview header to the `hexview/` prefix: form1, the tests, the fuzzers, size_line and page_cells. The include paths in the build probably need checking to match. Tests should show that a default-constructed or invalid owner is falsy, that reset closes the previously held descriptor, and that destruction closes it. The existing search and sparse-file tests then exercise the owner through the real code paths.